The transfer time that the measure command reports (transfer_ms in its JSON output) is truncated to whole milliseconds. Short array transfers therefore read as 0 or 1 ms, which makes the figure useless for comparing runs or checking throughput. Report the transfer time to a tenth of a millisecond instead, printed with one decimal.

Right now RunArray starts the transfer QElapsedTimer and, when drawChart fires, stores transfer.elapsed() in a qint64 transferMs. That value is whole milliseconds and is truncated, so a transfer of a few hundred microseconds comes out as 0. The ArrayRunStats field is also a qint64. I'll capture transfer.nsecsElapsed() instead, which the same timer already provides. Then I convert at the point where I fill stats: divide by 1e5 to get tenths of a millisecond, round with std::round, and divide by 10. That needs <cmath>. The -1 sentinel for "no transfer recorded" stays and still maps to 0.

The stats field becomes a double, with the comment saying it is to 0.1 ms. The JSON writer in RunMeasure has to print it with QString::number(…, 'f', 1), so the output always shows exactly one decimal and never uses exponent or long float forms. totalMs stays whole milliseconds. Anything else that reads transferMs probably needs a look for the type change. A test should check that transfer_ms parses as a number with one decimal place, and that it is non-zero for a real simulated transfer.